When the settings are changed while a round's pairing is proposed but not yet accepted, the program does not judge whether the change actually affects that proposal. Any settings edit, even a rename, should leave the proposal standing unless it alters what the pairing of this round depends on. A change that does matter, such as the pairing system, should count as pairing the round differently. Getting this wrong either throws away work needlessly or keeps a proposal that no longer matches the tournament's rules. The judgement should also be the same whichever way the change goes.

A settings edit made while a proposal waits needs a clear rule for when that proposal still holds. The stopped-command tests now cover renaming and switching to "0 - 1 - 3" points with round 1 proposed, with the lists written again under the new name. So I want one function, PairedOtherwise(was, is, round), that compares the old and new TournamentSettings for a given round and answers only whether the pairing would come out differently.

Its logic follows what each system reads. A different PairingSystem always counts, even in round 1. ScoreSystem counts only from round 2 on, because in round 1 every player is on zero and the points per win or draw cannot separate anyone. After that, any difference counts, including the draw value alone, as in Swiss Quon in round 5. AcceleratedRounds counts when the round falls inside the accelerated span of either setting. With none before, one accelerated round changes round 1 but not round 2, while two change round 2. PlannedRounds counts only in FIDE Dubov, where it sets the float limits, and never in USCF. Going from 5 to 9 or to 4 leaves round 3 alone, but going to 10 changes it. Going to 3 makes round 3 the last round, so it changes too. I probably need a threshold at ten planned rounds plus a last-round check. I still need to read the Dubov code to get the exact bounds rather than copy them from these cases. The name and any other field that the pairing does not read must never count.

I prefer this over comparing whole settings structs for equality, because that would throw out a proposal over a rename. It is also better than listing the fields that do not matter, because any field added later would then slip through unnoticed. The callers in the settings dialog's OK path will need to use this function. I have to check what they do with a proposal when the answer is no, probably just rewriting its lists.

The test should be a table. Each row starts from a base of five planned rounds and no acceleration, applies one change, and checks the answer for a given system and round. Each row is checked in both directions, since the function has to be symmetric. The rows should include a do-nothing case and a rename, so that false answers are pinned down as well as true ones.